Two widget paint tests repeat the same setup: the GradientBox header test and the BlackView dimming test. Each builds an ARGB32 canvas, fills it with a colour and renders the widget onto it without drawing the widget's own background. This copied boilerplate makes it harder to see what each test checks. It should be written once, so each test can simply state "this widget over this colour" and then assert on a pixel. The tests should check exactly the same things as before, and future paint tests should be able to reuse the setup.

Today each paint test creates its own QImage with Format_ARGB32 and fills it. The GradientBox test uses 200 by 36 and transparent, the BlackView test uses 40 by 40 and white. Each then calls render with an empty QRegion and empty RenderFlags, so the widget's background is not drawn first. The GradientBox test reuses one canvas for two renders. The first render of the unset box leaves the centre pixel at alpha 0. After setBackgroundImages the second render makes it opaque. This only works because the first render painted nothing, which is a subtle dependency.

I'll add a small helper in an anonymous namespace that takes a widget and a background colour. It sizes the canvas from widget.size() instead of repeating the numbers, fills it and renders with the same flags. Each call then starts from a fresh canvas, so the second GradientBox check stands on its own and no longer relies on the first render leaving the canvas clear. Sizing from the widget means the resize call is the only place the dimensions live. In BlackView I keep the sampled colour in a local so red and blue are read from one pixel without rendering twice.

The assertions stay exactly as they were: alpha 0, then 255, at (100, 18), and red and blue near 127 within 1 at (20, 20). The helper passes the same empty QRegion and RenderFlags, so each test still checks only what the widget paints over the background it is given. The helper goes above the GradientBox test so later widget tests in this file can use it. Nothing outside the test file needs to change for this.